Several benchmark programs each keep their own private copy of the same helpers. One generates the book record file once and reuses it on later runs. The other forks a job into a child process and reports wall time, CPU time and peak resident memory. The copies have already drifted: only some carry the explanatory comment. A fix or tweak to how a child run is measured would have to be repeated in every program. The wanted outcome is one shared definition that all the benchmarks use, so their measurements stay identical and comparable.

Today the encoding-convert benchmark defines, in its anonymous namespace, a Generate that skips work when FileSize(path) is already positive and otherwise writes n lines from a BookGenerator seeded with 20261212. It also defines a Run struct with wall, cpu and peakMb, a Seconds(timeval) converter, and InChild. InChild flushes stdout, forks and runs the job in the child, then uses wait4 to collect rusage. It adds user and system time, converts ru_maxrss to megabytes, and prints "a job failed" on a non-zero or abnormal exit. The batch-edit/split benchmark has the same code word for word, plus a comment. The encoding benchmark has the same Generate. Three copies of logic that decides what numbers we publish is the real problem.

I'll move these into the shared benchmark support header that already provides BookList and includes sys/resource.h. They become GenerateBookFile, ChildRun and RunInChild, with the timeval conversion as a local lambda so the header doesn't export a loosely named Seconds. New names avoid clashing with anything else a benchmark might call Generate or Run. The header needs sys/wait.h and unistd.h for fork and wait4. It also needs the line-file, paths and marc_builder headers for OutputFile, FileSize and BookGenerator. Everything is inline, since several translation units include it. The local ThreadCpuSeconds and RunCommand helpers are specific to each program and stay where they are.

Call sites change mechanically: best-of trackers initialised as {1e9, 1e9, 0}, the yaz-marcdump comparison, and the Job struct's best field. Behaviour must not change: same seed, same skip-if-present rule, same rusage arithmetic and failure message. A check should confirm that each benchmark still builds and runs. It should also confirm that a freshly generated file matches a previously generated one byte for byte.